The single-instance socket gets a plain name, so another user on the same machine could take that name first or send messages to my instance. The socket should live in a folder only I can enter, and only my own processes should be heeded.

Today SingleInstance listens on a local socket named after the data folder and keeps only that name in m_name. A second start connects and asks the first instance to show its status window, without checking who is on the other end. I want the socket under $XDG_RUNTIME_DIR when that folder is private (mode 0700). If it is open to others, a per-user zelmora-<uid> folder in the temporary folder should be used instead. If another user already holds that name, the same folder goes in the user's cache folder. Whatever folder is picked must have no group or other permission bits.

I keep the data folder in a new m_dataFolder so the path is probably worked out when claim() runs, not only from a name. Both sides need to check that the peer is the same user, and messages from another user's process are dropped. The header comment has to say all this. Tests should cover the three placements and the folder mode. The case of the held temporary name can only be set up as root.